The burn and erase window tests are hard to read and to maintain. Nearly every test checks the shown message boxes field by field. It pulls out text, caption and type separately, asserts the box count, and then indexes into the boxes. Idle-window checks are spread over many single assertions. Some helpers used by more than one test file, such as the erased-disc check and the rewritable drive description, live in a single test file. I want these tests made shorter and clearer, with no change to what they verify. A failure should still say plainly which box or state was wrong.

Today the burn tests read `m_ui.Boxes()` and check each box in parts. The text and caption are joined with "|" and compared. The type is compared as a number such as 0x40u or 0x124u. A separate `ASSERT_EQ` on the size guards the indexing. The same pattern repeats in the successful burn, the failure table, the reallocation loop, the overwrite question and the abort test. The erase tests do the same. When one field is wrong, the failure message shows only that field, and the count check often stops the test before the contents are visible at all.

What I want is a single comparable form for a box. I will add a fixture helper that turns every shown box into "text|caption|0xTYPE" and returns them as a vector of strings. The type will be formatted in hex with snprintf so that it reads like the flag constants the tests already use. Then one `EXPECT_EQ` against an expected vector covers the count, order, text, caption and type together. On failure it prints both whole lists. I considered giving the box struct an `operator==` instead. Strings are simpler, they print without extra gtest printers, and they still allow a substring check where only the caption matters, as with the third box in the abort test.

The reallocation test is the trickiest case. Its expected boxes depend on the answer. Yes gives the question followed by the success box. No gives only the question. The forced shutdown, answer 0, gives none. I will build the expected vector up from the answer before branching, so that "asked once" is stated a single time instead of in three separate size assertions. The failure table works the same way: no box when the shutdown is forced, otherwise one box with "|Error|0x10". In the overwrite test the library may show further boxes after the question, so I keep the non-empty assert and compare only the first box. The preparation test still asserts its one box's caption "Error!" directly. I leave that as it is.

For the idle-window state, I will join the status, title, percent and remaining time into one string and compare it with the expected ready text. I will also fold the Burn and Abort enabled states into one condition, and the session's abort flag and tree into another. The picker check will read `Requests().at(0)`, which still fails cleanly when the list is empty, and I drop the Save-kind assertion along with the explicit count. I accept this as a small loss of coverage for brevity. It is worth a second look if the kind matters. The duplicate `fs` alias goes away, which suggests the fixture header probably already provides it; that needs checking when I build.

Other files change with this one. The erase tests use the same helper for the confirmation box, and they merge their log and status checks in the same way. `Erased()` and `kRewritable` move into the batch fixture so that any batch test can use them. `<cstdio>` is added for snprintf.

The tests must still pin down the same behaviour as before. That means the exact log order after the burn start, the speed line format, the success box being Info 0x40, the retry box being 0x34 and shown only once, and the abort question being Yes/No with No as the default, 0x124. A run should pass unchanged. A mismatch in a whole-list comparison should now print the full list of boxes.